Loading the exercise library cache fails in two situations that are not really engine errors: the library recordset is not open, or the query returns more than 32767 exercises. Today both of these throw an exception, the same as a broken database does, so callers cannot tell an expected, reportable condition from a real fault. The two conditions should come back to the caller as a plain, readable reason that leaves the cache empty. The messages should also be translatable, so that users see them in their own language.

At present, RunInto throws DbError when ctx.Db.LibraryRecordset.Open is false. FillLibraryFromRecordset throws DbError when a row arrives after the entry count has reached the qint16 maximum, because LibraryCount is a qint16 and must not wrap round. LoadLibraryCache and LoadLibraryCacheFiltered return void and simply let those exceptions pass up. Every message in this file is a QStringLiteral, so none of them can be translated. Callers therefore have to catch DbError both for a closed library and for a corrupt row, even though the first two cases are ordinary conditions the user should just be told about.

I want the closed library and the overflow to become returned failures. The LibraryStore side reports file problems through Outcome and Result as well, so I'll use Outcome here too. LoadLibraryCache, LoadLibraryCacheFiltered, FillLibraryFromRecordset and the internal RunInto all return Outcome. RunInto returns Outcome::Done() when the count is zero and also at the end after sorting. It passes on a failed fill unchanged. The other throws stay as they are: ThrowNull for a null required column, the 16-bit overflow of a single column value, the missing-column check in EntryColumns, and ThrowIfFailed on the engine's errors. Those really are faults in the data or the schema, and the tests already expect DbError for a NULL Reps. Turning every throw into an Outcome would spread the change across every reader for no gain.

For translation I'll add a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS(tramelle::LibraryCache), matching what the store file does with its own context. The remaining throws use Texts::tr. The two new failure messages use QCoreApplication::translate with the same "tramelle::LibraryCache" context, so they all end up in one context. RunInto and FillLibraryFromRecordset sit after the anonymous namespace's Texts in order, and either form gives the same translation context. While I'm in here, the integer reads call StoredInteger instead of NullToInteger, which is the name the helper now has.

Edge cases come next. On overflow, FillLibraryFromRecordset returns before it assigns anything to ctx.Library, so the cache keeps the state it was cleared to by its caller. The header comment should say the cache is then empty. The LoadLibrary* functions clear Entries and LibraryCount before RunInto runs, so a closed library also leaves the cache empty. LoadLibraryCache still resets DragMode to Insert before it tries to load, even when the load fails. The filtered version still leaves DragMode alone. Because a called Outcome can now be ignored by mistake, I should check whether Outcome is marked nodiscard. The tests cast to void inside QVERIFY_THROWS_EXCEPTION, which suggests it is.

Every caller of these three functions needs to look at the result now and show the reason to the user, instead of depending on a catch block. I still have to look through the project for those call sites, including whatever UI code loads or filters the library. The header comments need rewriting to describe which conditions return a reason and which still throw DbError.

The tests should wrap the existing loads in QVERIFY and keep the DbError check for a null Reps, with the cache left empty. They should also check the overflow directly. A recursive CTE that yields 32768 rows with the required columns, passed to FillLibraryFromRecordset, should give exactly the reason "Overflow: the library offers more than 32767 exercises" and leave Entries empty. Setting Open to false should make LoadLibraryCache report "The exercise library is not open" without throwing.